Nodes handed back from removal and replacement calls are unreliable. setAttributeNode, removeAttributeNode, NamedNodeMap's setNamedItem and removeNamedItem, replaceChild and removeChild should return a live, parentless node even when the container held its only reference. An attribute taken out through the map should be free to go on another element, while one another element placed keeps that owner. A Node of the wrong kind, passed where an Attr, Element or Document is expected (including assignment and serialize), should be refused with BAD_CAST_ERR, or in serialize return false, rather than misread.

Today ElementInst::setAttributeNode returns a raw AttrInst* to the attribute it displaced, after map->replaceNamedItem has already run. The comment there says the caller's handle keeps old alive, but nothing guarantees that. If the element's map held the only reference, the map lets go during the replace and the caller wraps a freed body. The map and child-list removals are probably exposed the same way, so I want one test that drives every such call on an element reachable only through a scoped handle. After the scope closes, the returned node must still report its name and value, have no parent, and, for attributes, be accepted by another element.

For setAttributeNode, the fix is to take an Attr handle on old before replaceNamedItem and return that handle instead of a raw pointer. That way the reference is counted before the map releases its own, and the caller inherits it. The other paths need the same check: removeAttributeNode, the map's removeNamedItem and setNamedItem, replaceChild and removeChild.

Ownership is the second problem. Several places clear m_ownerElement unconditionally: setAttribute, removeAttribute, the replace branch of setAttributeNode, and the NodeInst destructor loop. The map's own remove and set paths apparently never clear it, which leaves attributes taken out through NamedNodeMap still owned. Simply clearing everywhere would be wrong too. An attribute can land in e's map through setNamedItem and then be placed on f, so it sits in both maps. When it leaves e's map, or e is destroyed, it must keep f as its owner. I plan a single helper, AttrInst::leaveMap(node, map), that clears the owner only when the node is an attribute whose owner's m_attributes is that very map. All those sites will call it, and the map paths will as well. The test pins this down: after leaving through the map, removing the attribute from e fails with code 8 and placing it on f succeeds. For the shared case, e.removeAttribute leaves f as owner, so e.setAttributeNode(shared) fails with 10. Calling setNamedItem(Node()) must do nothing.

Third, Node derives from every kind, so a Node binds to const Element&, const Attr& and so on with no conversion operator involved. The library then static_casts the body to a kind it is not. The cleanest place to catch this is where a handle's body is read as a kind: a BodyOf<Body>(handle, type) helper that throws BAD_CAST_ERR on a mismatch and passes empty handles through. CDATA has to count as TEXT, because a CDATASection is a Text as a class. Changing the class hierarchy would be the deeper fix, but it would break the public API. The assignment operators currently just call NodeBase::operator=. They need the same check, since `element = node` binds to const Element&, so I plan to route them all through one AssignKind template.

The serializer is a knock-on effect. It currently assigns the incoming Document to m_document, and after this that assignment would throw. serialize must raise nothing, so it should inspect the body's type itself and store an empty Document when the type is wrong. writeDocument then probably refuses it and the call returns false. A serializer test passing an element as a Node covers that.

The kind test should expect code 103 for every mismatched call: setAttributeNode and removeAttributeNode with elements or text, _setDocumentElement with text, and the mismatched assignments. After those calls, root must still have no attributes and remain the document element, which shows each refusal happens before any mutation. Assigning a CDATA section to a Text, and an empty Node to an Attr, must both raise nothing.